When a message holds no outbound date, the parser still searches for a second date to use as the return leg. Any return it reports then has no departure date to go with it. A return date should be looked for only once an outbound date has been found.

In pezzi_di, `prendi(parole, 4, data)` is called once to fill `letta.data` and once more right after the time to get `seconda`. If `seconda` is non-empty, it becomes the date half of `letta.ritorno`, paired with a second call to `prendi` for a time. The first date lookup does not gate the second. So when the first call finds nothing, the same spans are scanned a second time. Those spans already gave no date, so that rescan should probably come up empty as well. Either way, a return without an outbound has no meaning and the parser should not try for one.

The simplest fix is to short-circuit. If `letta.data` is empty, `seconda` becomes the empty string and `prendi` is not called. I keep the existing `!seconda.empty()` check, so `ritorno` stays unset and the return time is not consumed either. Moving the return lookup into a separate branch would add more code for the same result. A test should cover a message with no date at all and one with a single date, and check that `ritorno` is unset in both.